The composer's Send Later menu should offer the same time presets the snooze drop-down shows: the same titles, and the same time-or-date details formatted in the locale. Today those rows can only be built for snoozing messages in the store, so the composer has no way to reuse them and would have to duplicate the list.

Right now `items` takes a list of ids and the `MailStore`. It reads `now` from the store's clock and pulls the presets from `choices` using the store's settings. For each row it sets the detail to the time alone when the preset falls today, otherwise to the abbreviated date and time. The row's action is fixed to `store.snooze(ids, date)`. The formatting is exactly what Send Later needs, but it is tied to snoozing and to the store.

I'll split it. A general builder takes `now`, the `AppSettings`, a callback that receives the chosen time, and the calendar. `items` then becomes a thin wrapper that passes the store's clock and settings and a lambda that snoozes the ids. Passing a `std::function<void(double)>` is better than copying the loop into the composer, because both menus then stay in step. The header needs `<functional>`. Tests should pin down that the snooze rows behave as before, and that each preset row hands its own date to the callback with the today/other-day detail.